The DCP code and its tests are wrapped unevenly. Some declarations and calls break at a narrow width even though they would fit on one line. Other lines run longer than the rest, and comment alignment drifts. This shows up as noise in reviews and makes the header hard to scan. The goal is for the header, its implementation and the tests to follow one consistent formatter layout at the project's wider line limit. Behaviour must stay exactly the same.

In the header, a few declarations are broken early. The role-bit constants kRoleDevice through kRoleSupervisor are split across two lines. BuildSetName and BuildSetIp are also wrapped well before the longer lines elsewhere in the file. It looks as if these were formatted by hand or at a narrower limit. The implementation file and the tests have the same problem in the other direction, with some lines that overrun. My plan is to run the project's formatter over every affected file rather than hand-tune only the header. That keeps the header, the implementation, the PnIp header with its trailing comments, and the tests consistent. It also means the next run of the formatter will not undo anything.

Every edit is whitespace only. I am not touching the signatures, the constant values, the parameter order or the frame-building logic. After the run, BuildSetName fits on one line. BuildSetIp wraps after gateway, and its declaration matches its definition. One result I should accept rather than fight: the formatter splits the ARP byte list in the tests into one element per line. It is ugly but harmless. No new test is needed. The existing frame-layout tests and station tests must still compile and pass unchanged, and that passing is the proof that nothing but layout moved.